While the main window is up, messages handled by the shared pump in ProcessPendingEvents bypass the browser control's accelerators and the dialog-key handling. In-page shortcuts and Tab/Space on the button then stop working. Every message loop should route keys the same way.

Right now only MainWindow::RunUntilDestroyed gives the browser's TranslateAccelerator a look at each message. Only that loop sends dialog keys through IsDialogMessageW, and only when the focus is outside the pane. The platform's ProcessPendingEvents pump goes straight to TranslateMessage and DispatchMessageW. Any message it pulls off the queue misses that handling. Copying the window logic into the platform pump would need window state the platform layer does not have. So I'll have the platform own a single dispatch point, DispatchGuiMessage, with a registrable filter and an opaque context. The window registers its filter in the constructor and clears it in the destructor before Destroy.

Both loops then call the same function. The filter has to tolerate a window that is already gone, so it returns false when s->window is null. It also needs a null pane check that the old loop lacked. One thing still needs a look: the filter is a plain global with no locking. That is fine only if it is set and read on the GUI thread. A test should pin down that a key pumped through ProcessPendingEvents reaches the browser accelerator or button exactly as it does from the main loop.